The body slider rows reformat every value read-out on each refresh, ten times a second, even when nothing about the value has changed. That formatting is most of the refresh cost. Read-outs should only be re-rendered when the value, or how it is meant to read, actually changes.

Right now BodySliderRow::refreshValue calls slider.getTextFromValue(slider.getValue()) and sets the label text on every call. Because the bodies refresh ten times a second, every row pays for string formatting on each tick, whether or not its value has moved. The text depends on more than the number, though. It also depends on the slider's textFormat(): the kind, displayScale, tempoSync, beatPhaseSnap and hostTempo. A tempo change, for instance, must still re-render a synced read-out. So I plan to cache the last value and format as a pair in an optional member and skip the update when both match. Comparing the value alone would miss those format changes. Comparing the output string would still pay for the formatting.

ValueTextFormat needs an equality operator over all of its fields. setValueText swaps in a new readoutText callback that the cache cannot see, so it has to reset the cache before refreshing. The empty optional also forces the first refresh to format. A test should pin down several things. A repeat refresh with nothing changed leaves the text alone. A change of value or hostTempo updates it. A new formatter takes effect immediately.